The code layout doesn't match the project's formatter settings everywhere. Some statements wrap well short of the allowed line width, include groups are out of order, and switch cases sit on one line. Bring all touched sources, including this benchmark's report line, into the formatter's style so later changes produce clean, behaviour-free diffs.

In RunStage the benchmark prints one summary line after bench::Report: megabytes in, lines out, whether DecodeEscapes converted anything, and the QP, 7-bit, RTF and HTML counters. The call is wrapped so that text.size() starts the continuation line, while the first line still has room for it under the column limit the rest of the project is now formatted to. The same thing shows up elsewhere. The converter's counter test, the detect report and the command-line parser all have early-wrapped expressions; the detect report and the command-line parser also have mis-sorted includes (codepages before cli), and the detect report has one-line case labels.

I'm only reflowing whitespace. The format string, the argument order and the %zu/%d specifiers stay exactly as they are, so the output is byte-for-byte unchanged. No new test is needed. The existing tests and a benchmark run should behave identically, and a format check over the tree should come back clean.